When an approver approves a request that the bank then fails to book, for example because the balance no longer covers a deposit, the decision reply reports failure but leaves the error text empty. The bank's reason should reach the approver.

In Decide, each decided request pushes a reply row of kind.reply with ERRCOD "SUC0000", the request's REQSTS and RTNFLG, and ERRTXT always set to "". For a booking that fails after approval, RTNFLG comes back "F", but the reason is dropped. I want to keep ERRCOD as SUC0000, because the decision itself was taken and the request is finished as failed rather than refused. I also want ERRTXT to carry booked.text, the reason the history already records. Putting an error code on the decision row instead would misreport the decision as refused.

The client has to treat SUC0000 with RTNFLG "F" as a failure and show ERRTXT next to the state. In a successful booking, booked.text is probably empty, but that needs a check. The deposit test should pin the approval after the balance drops: SUC0000 with F, the exact insufficient-balance text in ERRTXT, and nothing booked.